When a program shows a message box through the Win32 driver, the system dialog presses its focused or default button if the user types Space or Enter while holding Ctrl. A user who is typing a Ctrl chord elsewhere, or who is still holding Ctrl when the box appears, can answer a question by accident. Message boxes should ignore Space and Enter while Ctrl is held and answer only to keys meant for them. All other behaviour, including the owner window and the returned answer, stays as it is.

Right now `Win32Driver::messageBox` picks as owner the last window that `ui::Application` says accepts input. It then calls `::MessageBoxA` directly and returns its result. The system box runs its own modal message loop, and that loop treats Space and Enter as presses of the focused or default button whether or not Ctrl is down. I have no window procedure of my own on that dialog, so I can't filter the keys there. Subclassing a system box's button is fragile, and a wrapper that posts keys wouldn't stop them.

A WH_MSGFILTER hook on the current thread fits. The dialog's loop reports each message with code MSGF_DIALOGBOX before dispatching it, and returning nonzero drops that message. I install the hook just before `MessageBoxA` and remove it right after, so it only covers the box's loop. In the filter I read Ctrl through `GetKeyState(VK_CONTROL)`, which gives the state synchronized with the queue. I drop WM_KEYDOWN and WM_KEYUP for VK_SPACE and VK_RETURN, plus WM_CHAR for space, carriage return and line feed, since Ctrl+Enter can produce '\n'. Everything else goes on through `CallNextHookEx`. If installing the hook fails, the box still shows and behaves as it does today. The answer is kept in a local so the unhook runs before returning.

Nested dialogs opened from the same thread while the box is up would also pass through the filter. That seems acceptable, because they deserve the same protection. A test, probably manual or UI-driven, should confirm that Ctrl+Space and Ctrl+Enter leave the box open, that plain Space and Enter still answer it, and that the hook is gone after the box closes.